In the numerário exchange window, leaving the discount or bank number field can run its exit check a second time when the check's own message box takes the focus. The user then sees the warning repeated. Each exit check should run once per real leave.

Right now edtDesconto_ and edtNumBanco_ connect QLineEdit::editingFinished straight to edtDescontoExit and edtNumBancoExit. Qt emits editingFinished both on Return and when the edit loses focus. If the exit handler opens a dialog, the dialog takes the focus and the signal can fire again, so the same handler runs twice. Other windows in the project have the same problem, so I want one shared wrapper in ui/LeaveCheck.h rather than a separate guard flag in each form. ui::OnEditingFinished keeps the call shape of connect without the signal: widget, context and lambda.

The edtNumCheque_ handler only writes "0" into an empty field and never opens a dialog, so I leave it on the plain connect. To test this, leave each field with a value that triggers a warning. The message should appear once, and a valid value should still be processed once.